Reload-on-save watches only the map source file. When a level designer edits and saves one of the texture archives the map names, such as a .wad file, the running level stays unchanged until the source itself is touched. Saving a texture archive the source names should rebuild the level the same way saving the source does. This should work whether the archive is renamed into place or written in place, and whether it sits in the source's folder or in another folder. Archives the map does not name, and files that merely share an archive's name, must not trigger a rebuild.

The watch today is built around a single file. `watch(source_path)` watches the source's folder rather than the file itself, so that an editor that saves by renaming a temporary file over the source is caught. A save counts once the file is complete and no newer save has come within the settle time. The engine's `follow_map_source` calls `watch` and logs "Watching %s for saves", and that is all. A texture archive can live somewhere else, for example a `textures/` subfolder, so it is never seen. This means the watch has to accept more than one file, and more than one folder.

Rather than create a second watch per archive, I'll give the same watch an `also_watch(path)` method. A save of any watched file then feeds the one settle timer, and `poll` and `last_save_time` keep working as they do now. Separate watch objects would each keep their own settle time, and the engine would have to merge them. The header comment needs rewording to say the watch covers the source and the files it depends on, and that the settle is counted from any of them. On the engine side, `follow_map_source` should call a helper that adds every archive the source names, whether or not the archive exists yet. The helper runs again when a settled save starts a compile, because the save may have named new archives. The compile log message should mention the archives as well.

There are edge cases to settle. `also_watch` before any `watch` has nothing to attach to, so it should return false and log "no map source is watched". An archive whose folder does not exist should return false and log an error that names the path, and the source watch must keep going either way. Matching is by the full name inside the archive's own folder. A same-named `base.wad` in the source's folder, or `other.wad` next to the real archive, must not count. Stopping the watch should probably forget the archives too. I still need to check that code.

The existing table of save cases is the right place for the tests. The fixture will also watch `textures/base.wad`. The cases are: that archive renamed over (expected to count), written in place (counts), a sibling archive (does not count), and the archive's name in the source's folder (does not count). A separate test covers refusal: first with no source watched, then with a missing folder, checking the logged error count each time. After that it confirms `watching()` is still true and that a source save is still reported only after `kSettle`.